Today the launcher checks whether a stored graph exists and then loads it in a separate step. If the graph is removed between the check and the load, the loader may fall back to scanning a root of its own choosing instead of the project being launched. "No graph stored" should be decided by the single open that reads it.

Right now ensure_graph calls fer::graph_file_exists on graph_json and, if it returns true, calls s.load_graph. The default load_graph goes through packwright::load_pack_graph, which probably falls back to a first scan when no file is there. That leaves a window. Another run can remove the graph after the existence check, and then the load scans some default root rather than project_root. The fix is to have the Services hook return std::optional<PackGraph>, with nullopt when the open finds nothing, and never have it scan. Simply doing the check again just before the load would only shrink the window, not close it.

The Services comment has to change to that contract, and the function comment should say "when one is there to be read" instead of talking about an entry existing. A dangling or looping link should still count as nothing. After storing a fresh scan, a reload that returns nullopt should throw, because another run removed the graph. Tests should pin down that nullopt leads to a scan of project_root, and that nullopt after the store raises the removed-once-stored failure.